Today the app asks "save first?" on Reset, Open, Exit and Demo whenever a belt has been chosen, even when the project was just saved or opened and nothing has changed since. It also gives no sign of unsaved work. The window title should mark a project that has changed since its last save or open. The save question should come only when something would be lost. The demonstration's project never counts as the user's work.

At present askToSaveFirst only tests project_.beltType.empty(). So any project with a belt chosen triggers the question, even one saved a moment ago, and the tests have to feed MsgAnswer::No just to get past Reset. setFile and forgetFile set the title to the base title or the base title plus the file name, and nothing marks unsaved changes. To know whether something would be lost, I keep the text Save would write when the file is set, as savedRecords_. Then projectChanged compares the records Save would write now against it. A plain string compare is too strict, so I need ProjectFile::sameProject, which tolerates last-digit noise from a recomputed design. Record 1 (the active screen) and the pitch range are working values that merely looking at a screen changes, so recordsOf writes with a fixed "STEP1" and zeros the pitch range before comparing. A project never saved counts as changed once a belt is chosen. A running demo counts as unchanged.

For the title I use Qt's "[*]" placeholder with setWindowModified. I could hook every edit handler to keep the mark up to date. Instead, an application-wide event filter restarts a short single-shot timer on key and mouse releases, so a burst of typing costs one comparison after the command finishes. setFile and forgetFile refresh the mark at once. Tests should check that the mark clears after save and open and appears after an edit, that Reset right after a save asks nothing, and that the demo never asks. They also need to read the title from windowHandle(), since "[*]" stays in windowTitle().